A slide that shows a window's node buttons and fields cannot take them straight from the window. Today the caller has to turn the window's Btn, Txf and Imf lists into overlays by hand. Beyond that, buttons do not look as they should. A button with a down picture never shows it while it is held, and the caption does not move. Shape, transparency, font style and text alignment are ignored. Passing the window's collections to the slide should simply work, and a pressed button should be drawn pressed and still report exactly one click. Node pages depend on this to look and behave like the authored window.

Right now XeSlide only accepts lists of XeSlideOverlay for its buttons, text fields and image fields. Every caller holding an XeWindow has to convert Btn(), Txf() and Imf() itself. I want the slide to take those collections directly. I'll add overloads of SetButtons, SetTextFields and SetImageFields that take QList<XeButton>, QList<XeTextField> and QList<XeImageField>, and have each one forward through the XeSlideOverlay::FromButtons, FromTextFields and FromImageFields converters. That keeps one storage path instead of a second set of members on the slide. I need to check that those converters carry over the fields the renderer now reads: the down picture, shape, transparency, font flags and alignment.

The drawing side in XeSlideRenderer::PaintOverlays is the bigger gap. A Button draws PictureFile or a filled rect with a raised bevel, and that's all. Nothing in the renderer knows which button is under the mouse, so DownPictureFile can never appear. I'll give the renderer a pressed overlay id, set through SetPressedOverlay and defaulting to 0 for none. XeSlide::mousePressEvent already computes mPressedButton through overlayAt in play mode. It will pass that id to the renderer and call update(). On release, after ButtonClick is emitted, it will reset the id to 0 and update again. I'm keeping the press state in the renderer and not the overlay list, so the list stays the window's data and press feedback is just paint state.

Inside the button case, the face is the down picture when the button is pressed and one is set; otherwise it is the normal picture. I'll build an outline path for Ellipse, Rounded or rectangle shapes, clip to it, and fill the path with BackColor. That fill is skipped for PictureOnly or Transparent buttons. The bevel is only sensible on rectangles, and it turns Sunken while pressed. The caption shifts by one pixel when pressed. Text fields skip their fill when transparent, and their alignment maps 1 to right, 2 to center and anything else to left. Fonts pick up bold, italic and underline. Image fields also clip to the outline and honour transparency.

There are edge cases. A pressed button without a down picture must still draw its normal face, so a blank DownPictureFile falls back to PictureFile. Clicks outside play mode leave mPressedButton at 0, so no pressed state is set. The reset on release has to run whether or not the release lands on the button, or a button could stay drawn down.

The test builds an XeWindow with a green button whose down image is blue, a white text field with a red two-pixel border, and an image field showing a red picture. It feeds window.Btn(), Txf() and Imf() to the slide in play mode. It checks the button face, the field border and interior, and the image field pixel. It then presses inside the button and expects blue, releases and expects green again. Finally it expects exactly one ButtonClick carrying the stored button's Id.